The checks that decide whether a folder is private to us (not a symbolic link, really a folder, owned by us, no unwanted mode bits), the wording of the reasons they give, and the "say it once on stderr" notice for passed-over places are all private to the path-finding code. Other parts of the program need the same judgement and should word refusals the same way, but today they would have to copy it. Make these checks and the once-only notice usable across the program, with path choices and messages staying as they are now.

Right now the anonymous namespace here holds several helpers. ProgramName gives the base name of the executable. SayPassedOver prints "program: why: using place" to stderr once per distinct `why`, guarded by a static mutex and set. ModeText formats the permission bits as four octal digits. UnsafeFolderReason returns an empty string for a real folder owned by the current user with none of the refused bits set, and otherwise returns a sentence such as "is a symbolic link", "belongs to another user" or "is open to other users (mode …)". OpenToOthers walks up from a folder and builds its own "may be written by other users (mode …)" text for any ancestor with group or other write and no sticky bit. Refusal and RuntimeFolder call into these.

The need is reuse. Wherever else the program checks a folder before putting sockets, locks or state in it, it should refuse for the same reasons and say so in the same words, and a notice printed once should be printed once process-wide rather than once per copy of a static set. Keeping this logic inside an unnamed namespace forces duplication, and copies of security-relevant checks drift. So I move the folder judgement and the once-only printing into a shared platform unit, FolderPrivacy, and include it here.

I considered just exposing UnsafeFolderReason and SayPassedOver from this file's header, but the paths module is about where things go, not about judging folders; a separate small unit keeps that split and lets others depend on it without pulling in path policy. The shared pieces become NotPrivateFolder, with the same arguments and meaning as UnsafeFolderReason; OpenToOthersReason, which gives the "written by others" sentence for a given path and stat; and SayOnce, which takes a whole message. SayPassedOver stays here as a thin wrapper that builds "why: using used" and hands it to SayOnce, so its callers are untouched. ProgramName and ModeText leave this file; SayOnce probably adds the program-name prefix itself so the stderr line keeps its old shape, which I need to confirm.

In OpenToOthers the sticky-bit test stays here, since a world-writable sticky folder like /tmp is fine as an ancestor, and the write-bit test and its wording move into OpenToOthersReason, which presumably checks the 022 bits. The owner check (root or us) and the stop at "/" stay as they are. Refusal keeps passing 022, so a folder we did not make may still be readable by others, and RuntimeFolder keeps 077 for both XDG_RUNTIME_DIR and the fallback under TMPDIR.

One edge case: the old dedupe key was `why` alone, while SayOnce probably keys on the full text, so the same reason with a different fallback would now print twice. In RuntimeFolder the fallback folder is fixed per process, so in practice nothing changes, but it is worth knowing. Also, the shared set must stay thread-safe, since locks and sockets ask for RuntimeFolder from several threads. The mutex from SayPassedOver has to come along into SayOnce.

Tests should pin the exact refusal texts for a symbolic link, a non-folder, a folder of another user, and each refused mode bit (including the four-digit octal mode), and should confirm that a sticky world-writable ancestor is still accepted while a non-sticky group-writable one is reported. They should check that a passed-over XDG_RUNTIME_DIR is reported on stderr exactly once across repeated calls, with the same "program: reason: using folder" line as before.